Deciding whether a new time-out (or other password-gated number) needs the frequency password only works from the text a user types. Callers that already hold the value as a number, such as a numeric editor, need the same answer, with 0 meaning "off", without building and parsing text.

Today `SettingNeedsPassword` parses the text through `NumberOfText`. It returns false for unparsable text, for a decimal zero, for values `NumberAllowed` rejects, and for values equal to the stored `GetSettingNumber`. Otherwise it requires the password when the number is 0 (off) or above `info.number.freeMaximum`. The numeric part of that rule lives only inside the text path, so a caller with a plain int would have to turn it back into language-dependent text. I'll split the rule into a separate function that takes the value in the shown unit. The text function keeps only the parsing and the decimal-zero guard, then delegates. Moving the `NumberAllowed` check into the shared part keeps the text path's result the same, since every one of these early exits returns false.

The new entry point can be reached directly, so it has to check on its own that the setting is a Number kind and that `passwordGated` is set. The text function probably checks this earlier, but I will still confirm that. Tests should pin three cases on "tot". Off against a stored non-zero value needs the password. Off when off is already stored does not. A large value like 240 needs it, presumably because it is above the free maximum and allowed.